The consultas benchmark measures the program's fill of the Consultas work table and the ICABAL balance against "SQLite directo". That side only re-runs the program's own statements, so it is not an independent reference and never checks that the results agree. The larger benchmark already has a better reference: a hand-written one-pass query, a GROUP BY for the balance, and a row-by-row equality check, all with warm caches. The consultas benchmark should use exactly that reference, shared rather than copied, so both report the same honest comparison and confirm the results are identical.

Today this file keeps its own small SQLite toolkit in its anonymous namespace. `exec` runs a statement and prints the error. `entero` reads one integer. `consultaDirecta` rebuilds Consultas by taking the column list from `SentenciaLlenadoConsultas()` up to " FROM ANICHO" and appending hand-written joins over ANIAHO, ANILOC, ANIBRD and ICAPRO, filtered by the anillador or grupo codes in ANIMAT. It then refills ICABAL with a GROUP BY. `guardarDirecto` copies both tables into temp tables, and `igualesAlDirecto` counts row differences in both directions with EXCEPT. `medirConsulta` warms both sides once, then times three rounds and records whether the results stay equal.

The consultas benchmark needs this same reference, with the hand-written query, the snapshot and the comparison. Copying these functions a second time would let the two references drift apart. The sensible home is the shared module that already holds `InsertarFicheroDirecto`, which this file probably includes already. I'm moving all five helpers there and giving them that module's naming style: `ExecDirecto`, `EnteroDirecto`, `ConsultaDirecta`, `GuardarConsultaDirecta` and `IgualConsultaDirecta`. In this file I delete the local definitions and point every call site at the shared names. That covers the timing loop in `medirConsulta`, the empty-database setup and the BEGIN/COMMIT around the direct import in `medirImportacion`, the ANIAHO count, and the row count in `listadoDirecto`. The small `mediana` helper stays here.

The shared module needs `queries/consultas.h` to reach `SentenciaLlenadoConsultas`. The consultas benchmark then drops its `llenarDirecto`, which just replayed the program's statements. Its own `exec` took a `const char*` and goes away as well. That benchmark now opens one connection, warms both sides, snapshots after each direct round and accumulates the same equality flag. Its header comment and the printed label change to say the reference is a hand-written single-pass statement, not the same INSERT … SELECT.

One detail changes as it moves. In the balance insert, `SUM(CodigoEdad = '1')` gives NULL, not 0, for a species whose rows all have a NULL CodigoEdad, because SUM skips NULLs. Wrapping each comparison in `ifnull(..., 0)` makes both columns come out as 0 in that case. That is probably what the program's balance writes. Otherwise the EXCEPT comparison would flag such species as differences, and `IgualConsultaDirecta` would report a mismatch that is really just NULL against 0. I should confirm this against `SentenciaLlenadoBalance` rather than assume it. The change affects this file's benchmark as well as the other, so its equality verdict can now differ from before on data with missing ages.

I'm keeping the derived column list instead of writing the columns out by hand in the shared module. That way the reference always produces Consultas' exact column set and can't fall out of step with the program's schema. The drawback is that it depends on " FROM ANICHO" appearing in the program's statement. If it stops appearing, `indexOf` returns -1, `left` would return the whole statement, and the concatenated SQL would then fail in `ExecDirecto`. The failure goes to stderr, and the timing loop returns early, which is at least visible.

To check the result, both benchmarks should report that the results are equal on the synthetic 200,000-capture base. A case where some species has only NULL ages would pin down the ifnull change, because the balance comparison must still come out equal there. The import benchmark should also run exactly as before. Its `BEGIN`/`COMMIT` handling and the ANIAHO count only change names.